The export paths still lean on a stateful workbook-writer object whose name is also the home of file-name fixing. The sheet-writing side should be a plain "write this workbook" call, and the reading side should sit apart from it. Screens exporting stock-count and product lists must keep producing the same .xlsx files and messages.

Today StocktakingScreen::exportSheet asks the platform for a save path. It normalises that path through WorkbookWriter::fileName and hands the result to CountSheet::write along with the products and today's date. The reshuffle gives the SheetFile name to the writing side, a namespace with fileName and a write that takes a lay-out callback over SheetCells. Reading moves to SheetSource. So this screen only needs its include switched to sheets/SheetFile.h and the call renamed to SheetFile::fileName.

The behaviour has to stay put. ".xlsx" is appended, an ".xls" gains its missing "x", and a path already ending ".xlsx" is untouched. The same failure-or-success message flow applies. ProductScreen needs the identical edit. CountSheet itself probably moves to the callback form as ProductSheet does, which still needs a look. The existing fileName data test should keep pinning the name rules under the new name.